PageControl, ToolBar, Menu and ActionList each keep their own copy of the same bookkeeping for the image list they draw from. Each one skips a no-op assignment, unhooks the old list and hooks the new one, and clears the pointer when the list is freed. The copies already differ: two listen for list changes and two do not. Any fix has to be made four times. I want this logic in one place that all four use. Each component's behaviour should stay as it is, and the next image-list user should not have to write it again.

Today PageControl and ToolBar hold a raw images_ pointer plus a ChangeLink imageLink_ whose OnChange is wired in the constructor. SetImages returns early if the list is the same. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, and RegisterChanges and FreeNotification on the new one. Then it calls PagesChanged or ModelChanged. Their Notification override nulls the pointer on Operation::Remove of that list and triggers the same refresh. Menu and ActionList do the same without a change link: Menu refreshes through Changed, and ActionList does nothing after the assignment.

I'll put this in a small value type in the image list header. It holds the owning Component, the pointer and its own ChangeLink, and takes an optional NotifyEvent. Set reports whether anything changed, so each caller keeps its own refresh call. Forget reports whether the removed component was the list, so Notification stays a one-liner. When no onChange is given, Set skips RegisterChanges, which keeps Menu and ActionList from picking up change notifications they never had. A shared base class would be heavier, because these classes already derive from different bases (ChromeControl, Component). Composition fits better.

The destructor calls Set(nullptr), so the owner unhooks from a still-live list whenever it dies. I should check whether the owners' destructors do this today. The member is now held by value, so the menu and action headers have to include the image list header instead of forward-declaring ImageList. Images() becomes Get(), and the remaining reads in TabRect and AdjustDisplayRect go through it too. A test should confirm several things. Setting the same list twice does not refresh. Freeing the list clears Images() and refreshes. A change to the current list triggers PagesChanged or ModelChanged. After swapping lists, changes to the old one are ignored.